When a project file is refused, the user only sees "Format mismatch !!!". It gives no path and no cause. They cannot tell which file was at fault, or whether it is empty, is not a project file at all, or is a real project file that was cut short. The command-line tool explains a truncated file but says nothing for other refusals. Importing prompt texts from a file has the same bare message. Saving a project gives no reason when it fails. Every refusal should name the file and say why, and a failed save should carry the system's reason.

Today `ReadProjectBytes` starts with `Mismatch` and returns early whenever the tag does not match. It moves to `Damaged` when a `Vexa-1.00` file is shorter than `kProjectBlocksSize`, or when a `Kiv-4.00`/`Kiv-3.10` file is shorter than `kOlderFileSize`. `ReadProjectFile` then shows catalogue message 1171 under caption 1121 for both states. Nothing about the path or the cause reaches the user. The only place a cause is spelled out is the tool's `Told`, which builds its own "the file ends after N bytes; its blocks are incomplete" line for `Damaged` and prints nothing extra for `Mismatch`.

The reader is the only code that knows why it refused, so I want it to record the reason. I will add a `reason` string to `ProjectReadResult` and set it next to the status. Each caller would otherwise have to rebuild the cause from the bytes and the status, and `Told` shows that this drifts: one caller explains one case, the others explain none. The two wordings become `EndsEarlyReason` and `NotAProjectReason`. They are exposed so that callers reading a different subset of layouts can reuse them. The prompt-table import is one such caller. It accepts only the current layout, so its own not-a-project wording names `Vexa-1.00` alone and reuses the ends-early wording when the tag is present.

Inside the reader, the result starts as `Mismatch` with the not-a-project reason. Every early tag-failure return then carries it without extra code. A small lambda sets `Damaged` plus the ends-early reason in one step, so the two truncation checks cannot set one field and forget the other. Both successful paths clear `reason`, so a read file never reports a stale cause.

There are a few edge cases. Empty input gets "the file is empty" rather than a tag explanation, because saying it lacks a tag would mislead. A file starting with 'V' that is shorter than the tag, or has a wrong tag, stays a `Mismatch`. The ends-early byte count comes from the bytes handed to the reader. `ReadProjectFile` afterwards overwrites `fileSize` with the file's real size. For a truncated file the two sizes are probably equal, but I should check how many bytes `ReadProjectFile` reads.

The messages change to `FileMessage(message 1171, path, reason)`, which puts the path and reason on a second line. `ReadProjectFile`, the tool's `OpenAsStored` and the prompt-table import all use it. In `Told`, the `Damaged` branch no longer prints its own line, because the prompter message on stderr already carries the reason, and it falls through with `Mismatch`. I still need to check whether `ReadProjectBytesAsStored` fills `reason` the same way, or `OpenAsStored` will print an empty cause. For saving, `WriteProjectFile` gains an optional `std::string* error` that it passes to `WriteFileAtomically`. It defaults to null, so existing callers still compile. I should confirm that `WriteFileAtomically` accepts that argument and that the save callers show the text.

Tests should cover each case. Empty bytes give `Mismatch` with "the file is empty". Unrelated bytes give `Mismatch` with the tag wording. A `Vexa-1.00` prefix shorter than the blocks gives `Damaged` with the exact byte count in the reason, and a short `Kiv-3.10` file does the same. A full current file and a full older file read with an empty `reason`. A failed write to an unwritable path returns false and leaves `error` non-empty.